Conversion only reads BMP, JPEG and PNG today. Anything else stops with an unknown-format error, even when WIC or a Susie plug-in could read it, and the PNG "use WIC" option is ignored. The before-image preview also needs to load files exactly as a run does, so the two must share one way of reading. Separately, keeping the last-write time breaks on the hour that repeats when daylight saving ends: a local-time round trip can land an hour off. Every format the program can probe should convert and preview, and restored times should stay correct.

Right now `TConvertIO::LoadImage` owns the per-format dispatch. It works out the loader flags, the background colour and whether an ICC profile is wanted. Then it switches on `Info.PictureFormat`: BMP and PNG return 1, JPEG returns the decode denominator from `JPEGDecodeDenominator` after converting CMYK to BGR, and anything else calls `Fail(SUnknownFormat)`. The previewer's `LoadBeforeImage` needs exactly the same reading, but with no downscale, no ICC and a TScale of its own. Copying the switch there would let the two drift apart. So I move the dispatch into the image loader as one free function that takes the same arguments, and `LoadImage` simply delegates after setting `IsYCbCr` to false.

While moving it I fill the gaps. A PNG falls through to `ReadWICFile` when `PNGOption.UseWIC` is set, `pfWIC` goes to WIC directly, and every other format goes to `SusieToImg` when `Info.SPI()` is present. An unknown format with no plug-in now returns 0 instead of raising. That needs a look at the callers to make sure 0 is handled as a load failure. `LoadBeforeImage` already throws `SLoadFailed` on 0, and the convert worker probably treats 0 the same way, but I should check. The return value keeps its old meaning: S stays 1 except for a downscaled JPEG, and it becomes 0 whenever the reader fails. The CMYK conversion now runs only after a successful JPEG read.

For file times, the existing path rebuilds a local time with the seconds cut to even and converts it back through `platform::LocalToUTC`. In the repeated autumn hour that conversion is ambiguous and can pick the wrong instant. Time zones are offset from UTC by whole minutes, so clearing the low bit of the raw seconds value gives the same even-second result as cutting the local time. When T already holds a non-zero value, I cut that directly. Only when it is zero do I fall back to the local round trip. The 1980..2107 guard stays as it is.

Tests should cover several cases. PNG with UseWIC on and off should reach different readers. A Susie-only format should convert, and the same format without a plug-in should return 0. A JPEG downscale should still return 2, 4 or 8, and a CMYK JPEG should come out with 3 channels. For times, a source written inside the repeated DST hour should keep its instant, rounded down to an even second.